Words folders are now organised into lessons: sub-folders such as "1 Sillabe" that hold the pictures and recordings. The first copy into the user's collection takes only the ordinary files at the top, so lessons are lost. A user folder that already has a lesson is not replaced at all. A collection whose pictures all sit in lessons is also not seen as already made. Lessons one level deep, with their ordinary files, should be copied by their names as bytes, even when a name is not UTF-8. Anything else should still be left out.

Right now the copy tests expect a user's words folder to hold only ordinary files. The ordinary-files test and the existing-folder cases compare `entries(userWords())` with the bundled files. The old skip test puts a "Lezione" folder beside links and a pipe and expects it to vanish. The "ASubFolder" case expects a user folder that holds a sub-folder to be left untouched. The meanwhile test only covers a picture at the top. These are the expectations I am changing, now that the copy is meant to take lessons.

The production side copies a words folder with lessons one level deep. A non-hidden real directory becomes a folder in the staging copy, and only its ordinary files go in. Hidden folders are skipped, and so are links to folders and anything nested deeper. The exchange check grows to match, so a target holding lessons of ordinary files can be swapped, while one holding a folder within a lesson, or a hidden folder, cannot. The readiness check now asks `fileSystemProbe().holdsPicture`. Whether that looks inside lessons still needs a look, though the test I add expects it to.

In the tests, I need a way to read a tree one level deep. I don't want to teach `entries` to recurse; it is also used on the app folder and the staging area, where flat is right. I'll add `withLessons`, which returns a folder's entries plus "lesson/name" keys for each real directory in it. It uses `lstat` so that a link to a folder is not followed. I'll switch every words-folder comparison to it, including the full-disk snapshots, so that a lesson left behind or lost would show up.

Names as bytes are the delicate part. A lesson named "2 Citt\xE0" is not UTF-8, and `QDir().mkpath(QFile::decodeName(...))` would probably make a folder under another name. So `put` only calls `mkpath` when `access` says the parent is missing. The byte-named test creates its folders itself with `::mkdir`, in name order so that a folder comes before what it holds. That works because an ordered map sorts "2 Citt\xE0" ahead of "2 Citt\xE0/...". I'll add the same ordering comment to the existing-folder loop.

The skip test should exercise both levels. I'll run the same traps in the words folder and in "1 Sillabe": a link to /dev/zero, a link to a real file, a fifo, a link to a folder outside, and a hidden folder holding a picture. I'll also add a "Vecchie" folder one level too deep. Only the two real LU-NA.gif files and the lesson folder may come out. A separate test copies three lessons: one with a picture and a wav, one byte-named with the disc picture, and one empty. It expects the bundled files merged with all of them, the empty lesson kept as a folder.

For existing user folders, an empty lesson and a lesson of the user's own recording should now be exchanged and kept. A folder within a lesson, and a hidden ".cache" folder, must still stop the copy and leave the folder as it was. The meanwhile test becomes parameterised, with the picture either at the top or inside "2 Doppie". In the second case the expected tree adds the lesson folder itself. Either way the collection is taken as it is and nothing bundled is added.